The folder checks of the "add a folder" dialog only run when the user picks a folder. The register's file is read back at start without them. Anything else that writes into the shared data folder, such as a page script or a hand edit, can list "/", a path with "..", doubled or trailing slashes, or a name that does not match the path. Those folders are then tracked and their files served. At start, any recorded folder the dialog would have refused should be left out, and the user should be told which ones, with the usual damage notice.

Today `ajouter_dossier` is the only place that enforces what a tracked folder may be. It does this through three helpers local to this file. `folder_path` turns the picker's answer into an absolute, valid UTF-8 path without trailing slashes. `folder_name` takes the last component. `refusal` rejects the root, nesting either way, names that clash once folded, and characters the cloud refuses. None of this runs when the register reads its file at start. Whatever `dossiers` the file holds is trusted as is. The dialog's guarantees only hold if the program alone ever writes that file, and the data folder is shared.

The fix is to make the register apply the same rules on read. The register code cannot reach helpers sitting in an anonymous part of this file, so I move them into a shared module that both sides include. A second copy of the rules in the register would drift from the dialog's. The root message `kRootFolderText` goes with them, out of the header where it sits now. Here the call becomes `folder_refusal`, and its behaviour for the dialog is unchanged. On the register side, a recorded folder needs stricter checks than a picked one. The path must already be in the form `folder_path` would produce, with no trailing slash, and also hold no ".." and no "//", which `folder_path` itself leaves in place. The name must be exactly what `folder_name` gives for that path, so "../../ailleurs" as the name of "/secret" is rejected. The register drops each such entry, logs it to stderr, and sets `derniere_erreur` to a damage notice naming them. It probably runs this right after the journal is replayed, so `notice_unseen_` picks the notice up.

Edge cases: "/" itself, dropped with the root text. Several entries that all resolve to the same real folder through different spellings; none of the badly spelled ones should survive. Invalid UTF-8 in a recorded path; the notice should pass it through `to_valid_utf8` before showing it. Singular and plural wording of the notice. The register's own write test uses `{"/", "/"}` as sample data. That entry would now be dropped, so it needs a plausible folder instead.

The test writes a register file by hand holding "/", a ".." path, a "//" path, a trailing-slash path, a wrong name and one good folder. After the next start, `prochains` should serve only the good folder's file, and only that file should be registered. `etat` should list one folder. `derniere_erreur` should start with `kDamageNoticeStart` and quote the dropped paths in « ».